Every time an existing index catalog is opened, schema setup takes a write lock and re-runs all the schema statements, even when the file already has the current schema. Reopening a catalog should skip that work. It should also not need a write lock, so it does not block or fail while another process holds the database for writing.

Today CreateSchema always calls BeginImmediate, execs kSchema (a set of CREATE TABLE IF NOT EXISTS statements) and commits. The IF NOT EXISTS clauses make that idempotent, but BeginImmediate still takes the reserved write lock on every open. So opening a catalog that another writer holds probably waits or returns busy, even though nothing needs creating. I want a cheap read-only check first. SQLite's user_version pragma is an integer stored in the file header, so I can record a schema version there. If PRAGMA user_version already matches the current version, I return success without touching the write path. Otherwise I run the schema and set user_version inside the same immediate transaction, so a crash cannot leave the tables in place with a stale version.

I replace the version statement with an empty one before BeginImmediate so no read cursor stays open during the write. The error handling also gets simpler: one rollback path covers a failed Exec and a failed Commit. Files created before this change have user_version 0, so they go through the old path once and get stamped. Tests should cover three things. A fresh file ends up with user_version equal to the schema version. Reopening that file skips the write transaction. A file at version 0 is upgraded.